The skinned main menu can only be themed by choosing one of the built-in UIStyle values. Users want it to take a skin by name, the way the other skinned controls are getting one. That way a form, its title bar, menu bar and controls can all be set to the same named skin from code or from stored layouts.

Today TsuiMainMenu derives from toolkit::TMainMenu and toolkit::TMenuDrawer. Its published properties are OwnerDraw, UIStyle and the sizing values, so a skin can only be picked through the TsuiUIStyle enumeration. The form, title bar, title bar buttons, tool bar, combo box, grids, check group and track bar are all gaining a SkinName string property. The menu is drawn inside the form's menu bar, and it would be odd if it were the one skinned piece that could not be addressed by name. The shared behaviour belongs in the TsuiSkinNamed mixin from skin/themes/suiskinname.h, so I mix it into the menu as a third base and publish SkinName with its READ and WRITE accessors. Writing a separate string member and setter here would drift from the other controls.

The menu has no UIStyleSwitched signal, and its UIStyle property has no NOTIFY. So SkinName gets no NOTIFY either, the same as the title bar and title bar button. I place SkinName right after UIStyle, so UIStyle is applied first when properties are read back in declaration order; I should still check that order matters here. A test should set SkinName on the menu and read it back through the property system. It should also check that a form passing its skin on reaches the menu the same way it reaches the other controls.